The Jet reader tests each run queries by hand. They open a query, step through it, pull out values one by one and check the last error, and every test does this in its own way. Several of them also keep a private helper for writing fixture bytes into a temporary folder. This is long and hard to compare with the dBase and other reader tests, which state expected rows as plain text. I want the Jet tests to say what each query returns as rows of text, and to fail on a damaged file as clearly as before. Cases that differ only in the SQL should become table-driven.

Each slot in this Jet test file builds a QSqlQuery on the named connection. It calls exec and next, then checks values with QCOMPARE one at a time. `tableNamesIgnoreCaseAndQueriesNest` chains five queries in one slot, so the first failure hides the rest. `datesOutsideLibmdbRange` hand-formats its rows with "%1|%2|%3|%4", which is really the same row-as-text format the dBase test uses in its private `rows` helper. That helper joins each row's values with "|", writes a null as "NULL", and turns a failed exec into "error: " and the message. It is moving into a shared `queryRows(connection, sql)`, so I use it here as well.

With that helper, the letter-case query, the self-join, the nested subquery, the currency comparison, the date/currency/null row and the libmdb date range all reduce to three things: a fixture file, some SQL and the expected rows. I make them one data-driven `queries` slot with a `queries_data` table and fold the scattered comments into one comment above it. Each case then reports on its own row name. The currency case keeps "1007.6400" and "0.0200", so the exact-text reading of currency is still pinned down. The null region is checked as "NULL" in the row text.

One thing is lost. The old slot checked that `ValueDate` and `ValueText` from app/Values.h understand what the reader delivers. The new row expects "1994-11-16|10.1900|NULL", which relies on the date's own toString instead. I accept that and drop the include, but whether those helpers still need coverage against Jet values, probably in their own tests, needs a look.

The private `writeInto` goes. Callers take `dir.filePath(name)` and wrap `writeBytes` in QVERIFY, so a failed write now fails the test at once instead of passing silently. In the damaged-file slot, the missing-file case must skip the write, so I verify `name.isEmpty() || writeBytes(...)`. In `fileIsNeverWritten`, both the DELETE and the INSERT must come back starting with "error: ". Reading Orders to the end is now checked as 830 rows rather than just drained.

The riskiest spot is error reporting. Before, the damaged-file slot marked a failure when exec failed or when lastError was set after stepping. That caught errors raised partway through a scan, and the test asserted "a damaged file read without complaint". Now the error text is the joined rows, checked with `contains(message)`. A quiet success still fails, because no row holds the message. But if `queryRows` only reports exec failures, as the dBase helper did, an error raised while stepping would be lost and the test would fail for the wrong reason. Before relying on it I need to confirm that the shared helper also reports an error that surfaces during next(). The same applies to the Orders check in the code-page slot, which now expects exactly one row containing "The table Orders of".

The fuzz slot only needs the queries to run to the end within the time limit, so I simply call `queryRows` for each table and ignore the result. The tests should pin down the row texts in the data table, the 830-row count, that both refused writes begin with "error: ", and the damaged-file messages arriving through the row text. The sibling test files change the same way: the dBase test keeps a thin `rows` wrapper, and the file-changing test moves from raw sqlite3 to a named connection with `queryRows`.